On the hidraw backend no board can be opened at all. Opening checks that the board answers with its manufacturer, product, serial and first indexed string, but hidraw cannot read indexed strings, so that check always fails and every open is refused. The failed indexed read should keep blocking the open only on backends that can actually read indexed strings.

Today hid_transport_open reads the manufacturer, product and serial strings and then indexed string 1, and treats any failure as a board that is not answering. It closes the device and returns NULL. On hidraw the indexed read always fails, so this rule shuts out every board. The other string checks are still useful, and on backends that do read indexed strings a failure there is still a real sign of a bad board, so I don't want to drop the indexed check everywhere. Instead I make it count only when HV_HID_INDEXED_STRING says the backend supports it. That is a compile-time condition added to that one clause, and the three other checks stay unchanged.

In the test file, the table-driven case for failing strings has an "indexed" entry that expects the open to fail. That expectation no longer holds on hidraw, so I take the entry out. I add a separate test that makes the indexed read fail every time and branches on HV_HID_INDEXED_STRING. Where the backend supports indexed strings, the open must return HV_ERR_FAIL with no open handles left behind. Elsewhere it must succeed with exactly one handle, which the test then closes. The test already calls hv_close after the existing case's successful reopen.